The headless `vexa-cli race` command can only run a race in simulated time. Nobody can watch that race on the live results pages or feed, which makes it hard to try those pages without the desktop program. I want a way to run the race at real speed, or a chosen multiple of it, while the live results are served on an address and port. The usage text has to describe this option.

The race command today runs the event's races as fast as the simulated clock allows, driven by a script. Its usage string in this file lists only --home, --event, --script, --races, --print-dir and --quiet. I am adding --live ADDRESS:PORT with an optional --speed X. The usage text has to say that --speed only makes sense alongside --live. It also has to give the default of 1, the example address 127.0.0.1:8080, and what an empty address and port 0 mean, so nobody has to guess.

The option parser rejects a --speed other than 1 without --live and accepts only values above 0 and at most 1000. The usage text should not contradict that. I am describing the two options as nested rather than independent because a speed without a server has nothing to pace. Tests should check that the usage output carries the new options, that a --speed other than 1 without --live fails, and that out-of-range speeds give the parser's message.